Cached LUT side files can mix revisions: when two writers cache the same profile, metadata from one can be paired with LUT images another wrote later. A read should accept only images matching its metadata, otherwise fall back to parsing the profile file.

Today both the single-LUT and multi-LUT writers encipher each image, write it atomically, then write the metadata last. The read checks only `made_from` against the profile, then deciphers whatever image files exist. Each file is whole, but nothing ties the images to the metadata. A later writer can replace an image under older metadata, and the reader uses it. Ordering alone cannot fix this. So the metadata will record the digest (`fnv1a_64` of the enciphered bytes) of each image it was written with. A mismatch sends the read back to the profile file.

I'll put the write and the checked read in shared helpers in this header so both formats agree. A failed image write stops before any metadata goes out. Older metadata without digests makes `at` throw. That is probably caught, which forces a reparse. Multi-LUT metadata also needs one digest per counted image. A test should interleave two writers and expect a reparse rather than a mixed result.